Pressing Esc after typing a value should take back only that typing. Today it can also undo a design the user accepted just before: choosing a box type, choosing an alignment (including "---"), or choosing an absorbent that re-applies the chosen alignment. Esc then restores the project as it was before that choice. In addition, when the project Esc restores cannot be computed, for example a box type still waiting for its values, the boxes keep showing the abandoned typing instead of the values in force. Esc should return to the last accepted design, and the boxes should show that design's values.

The undo copy, `ProgettoPrecedente`, is refreshed only in `CommitEdit`, which disables undo and stores `s.P()`. Three other paths change the project without touching it. `ChooseBoxType` computes the new type, clears `ErroreCalcolo` and drops the graph history. `ChooseAlignment` goes through `ChooseListEntry` and then the `AlignmentChanged` handler. `AbsorbentChanged` calls `AlignmentChanged` again when an alignment is set. In each case the copy still holds the earlier design, so `RevertChanges` after a later typing takes that design back as well.

I will move the two lines from `CommitEdit` into a shared `TakeUndoCopy` and call it at these choice points. I won't put the call inside `AlignmentChanged`, because that handler also runs when a model's solution changes the list, and that is not a choice made by the user. Its contract says it takes no undo copy, and that should stay true. Instead it will return whether it actually applied an entry: true when the type is 0 to 3 and nothing was refused.

`ChooseAlignment` has one edge case. A value waiting in a window can be refused while it is taken first, and then the list stays where it was. So I compare the list index before and after, and take the copy only when the entry differs from the earlier one and the list actually ended on it. "---" (entry 0) counts as a design too. In `AbsorbentChanged`, when no alignment is set (index 0 or less), the path is `ConfirmProject`, which probably takes its copy through the commit. Otherwise I take the copy only when `AlignmentChanged` reports success. In `ChooseBoxType` the copy goes after the type is computed and before the graph history is cleared.

For `RevertChanges`, a restored box type still waiting for values cannot be computed, and in that case no box is written. So I call `Window(s).DropWaitingTexts()` before restoring, which makes the boxes show the values in force.

Tests should cover these cases:
- Choose an alignment, type a value, press Esc: the alignment stays.
- The same sequence with a box type and with an absorbent choice that re-applies the alignment.
- A refused alignment choice leaves the undo copy unchanged.
- Re-choosing the current entry takes no copy.
- Esc back to an uncomputable project clears the waiting texts.